When a walk has listed a folder and then fingerprints its files, each file is looked up again by its full path. That costs the kernel a lookup of every path component for each file. It also means a folder swapped for a link in the meantime can lead the read somewhere else. Callers that already hold the open folder that listed a file should be able to fingerprint it as an entry of that folder. They should also be able to check that it still names the listed file. Anything that is not a direct entry of that folder should get no fingerprint.

Today fileFingerprint and namesFile take only a Url. They resolve it from the working directory, so every read walks the whole path again. That is wasted work when the caller holds a Directory for the parent. It also leaves room for an intermediate folder to be replaced by a link between listing and reading. The plan is to route fileFingerprint through a shared fingerprintAt that takes a directory descriptor and a name. The existing call passes AT_FDCWD and the full path. A new fileFingerprintIn passes the folder's descriptor and the entry's last component, and namesFileIn does the same for the identity check.

The delicate part is deciding what counts as an entry. I derive the name from the url's own bytes, relative to the folder's url path. The parent may or may not end in a slash. The url must be strictly longer than the parent plus separator, start with the parent, have a slash right before the name, and contain no further slash. Anything else yields null and so no fingerprint and false from namesFileIn, and this is never silently resolved some other way. That includes the folder itself, a child with a trailing slash, a grandchild, and a sibling whose path merely starts with the folder's path text.

The test should pin all of this down, in the existing test that checks a listed identity is held to. Read through the open folder, a listed file's fingerprint must equal fileMD5_withLevel for the same file. A different FileId with inode plus one must give none, and namesFileIn must accept the listed id and reject the other. Then a loop feeds the four non-entry urls and expects neither a fingerprint nor a match. That loop covers the root url, "listed/", "sub/listed", and the root path with "listed" appended without a separator. I also hoist that other id into a local so the whole-content check reuses it. The header gains the new declarations, and the test needs fs/Directory.h.